Several test files each keep their own copy of helpers such as the loopback UDP receiver, the temp folder, environment overrides and a UTF-8 conversion. They also pull shared helpers from a header inside the framework's own Application tree, under a VX::Test namespace. The copies drift apart: one receiver drains, another polls. Test-only helpers should live in one shared test-support place, and every test file should use the same definitions instead of redefining them.

The probe-process test defines a UdpReceiver in its anonymous namespace. It opens a datagram socket, binds it to 127.0.0.1 on a port the system chooses, and reads the port back with getsockname. Its Drain method pulls everything with MSG_DONTWAIT. The debug-output test has a near-identical class, but that one offers Receive with a poll timeout. TempFolder arrives through VXFramework/Application/AppTestSupport.h as VX::Test::TempFolder. So test scaffolding sits next to framework code, and socket code is duplicated with slightly different interfaces.

I am moving these helpers into per-concern headers under a Support/ include path: TempFolder, UdpReceiver, ScopedEnv and Utf8, all in a TestSupport namespace. A single grab-bag header would repeat the current problem, and with per-concern headers each test includes only what it uses. The shared UdpReceiver has to offer both Drain and Receive, because this file calls Drain after the sender process has exited and the debug-output test calls Receive with a limit. Once the class is gone here, the includes for arpa/inet, netinet/in, poll and sys/socket go too. The spawn, wait, fcntl and unistd includes stay because process launching still needs them.

Other files change along with this one. The single-instance, folders/locale and Prefwarden tests switch their using-declarations to TestSupport, and their local Utf8 helpers are dropped. Whether AppTestSupport.h can be deleted afterwards still needs a check. The existing tests should pass unchanged, and that includes the datagram counts and contents they assert.